Many tests write scratch files and folders under fixed names straight in the system temp directory, such as "vantor_b3d_irrlicht_test.b3d" or "vantor_obj". When tests run in parallel, or when two builds or users share one machine, they overwrite or delete each other's files and fail at random. Each test run should get its own scratch space so runs cannot collide.

Right now every test builds its scratch path as fs::temp_directory_path() joined with a hard-coded name. In this file, ExportedConventionsMatchIrrlicht and CountsAndPosedBoundsMatchIrrlicht each write a .b3d there, and fixtures elsewhere call create_directories on fixed folders, with some removing them again (the mediagen options test calls remove_all first). Two processes running the same test hit the same path, so one can remove or rewrite a file while the other is still reading it. The cause is the shared, fixed location, not the names.

I could append a PID or random suffix at each call site, but that spreads the same logic across ten files. Instead I'll add one small shared header with a TempPath(name) helper that places the name under a location private to the current run, and switch every call site to it, keeping the existing names so nothing else about the tests moves. Each file just gains the include. Callers that call create_directories keep working, and ones building file paths probably need the parent folder to exist, which the helper should ensure. A good check is running the suite twice at once and seeing no cross-run failures.